Outputs that integrate a flux over both space and time cannot yet be written in the unit of the result. A heat flux integrated over the wall and over time should accept a value unit of J or kWh, and also the unit of one of its two integrals (W or J/m2), with every case written out in J or kWh. Likewise, a moisture field integrated over space should accept a plain mass unit such as g or kg, and not only the density unit. Users naturally state the unit they expect to read, and a mass or energy balance written in kg or J should still close.

The existing tests already cover integrals over one dimension. A field integrated over space can be asked for in its density unit (g/m3) and comes out in grams. A flux integrated over space alone, or over time alone, can be asked for in its rate unit (W/m2, kg/m2s), and the header then shows the integral's unit: W, J/m2 or kg/m2. The reference rows in `IntegralOutputsInTheUnitOfTheIntegralEqualThoseInTheRateUnit` each pair an output with a rate output and a scale factor, and `rateHeaders` gives the header each rate output is expected to carry. Nothing in the test uses SPACE_TYPE = INTEGRAL together with TIME_TYPE = INTEGRAL, and nothing passes a plain mass unit for a space-integrated field. So those paths are untested and probably not handled. The unit probably gets checked against only one of the two integrals, or gets rejected outright.

The behaviour I want is that the unit conversion accepts any unit that makes sense for the quantity, however far it has been integrated. For a heat flux over space and time, the full integral is energy, so J and kWh should be accepted directly. So should W, which is already integrated over space, and J/m2, which is already integrated over time. Each of these must give the same numbers as the rate-unit form once the stated factor is applied. The rate-unit form is W/m2, and its header should read J. I'd rather treat the double integral as the base rate unit multiplied by both m2 and s, and accept any unit whose dimension matches after zero, one or both of those multiplications. Adding separate special cases per combination would not generalise to moisture or rain.

To pin this down I need a new reference output, `heat_both_rate`, which is a HEATFLUX integrated over space and time in W/m2 with a header of J. Against it, J and W should both give factor 1 with header J. J/m2 should also give factor 1 with header J. kWh should give factor 1/3.6e6 with header kWh. The header check matters here. It shows that a unit given in "partial" form like W is normalised to the integral's unit, while a true integral unit like kWh is kept as written. For the field case, a `moisture_grams` row with unit g against `moisture_rate`, factor 1e3, header g, mirrors the existing g/m3 row.

The brick-wall balance test is the second place to check. It compares stored change against integrated face flows, and it currently picks the flux unit with a ternary on `heatOnly`. I'll give each row its own flux unit instead. That lets me add a "moisture in kg" row that writes MOISTURE integrated over space in kg, and MOISTFLUX integrated over space and time also in kg. If the conversion is wrong anywhere, the balance will fail against the one already passing in kg/m3 and kg/m2s. Passing `row.fluxUnit` straight into VALUE_UNIT keeps the template the same for all three rows.

There are a few edge cases. Energy must not slip through by being read as a rate: W for the double integral has to be read as already-space-integrated, and multiplied by time only. kWh carries a scale factor, so the converter must apply the prefix and hour factor after the dimensional match, not before. A unit that matches neither integral should still be rejected. These tests don't check that, but I should confirm the existing error path still fires.

The parsing code and the unit-dimension logic belong to other files that I still need to look through. These tests only fix the observable outcome: the scale factors and the headers.